Each preset thumbnail in the editing page's strips renders on its own dedicated worker thread subclass. A caller that wants to stop a thumbnail gets a raw thread pointer back and has to wait on it before deleting anything. Other background jobs in the application, such as the stacking run and the sharpest-image search, are moving to one shared way of running work in the background. The thumbnail should use that same mechanism. It should keep today's behaviour: a new picture cancels a render still going, only the newest request gets rendered, and the window never blocks. Callers should no longer need to hold or wait on a thread.

Today `PresetImage` owns a `std::unique_ptr<PresetImageWorkerThread>` that renders through `engine_`. It connects `QThread::finished` to `renderEnded`. Because finished() arrives just before the thread returns, `renderEnded` has to call `wait()` before it reads `result()` and resets the pointer. `rendering()` means the pointer is non-null. `stopWork()` cancels the engine and hands the thread back to the caller so the caller can wait before deleting. All of that lifetime juggling leaks out to the strip code. I'll replace it with a `BackgroundRun<PresetThumbnailResult>` member. The work is a lambda that captures only the engine pointer and calls `renderPresetThumbnail`. This is the same pattern the stacking controller and the sharpest-image selection are adopting.

The subtle part is the end signal. I keep a `pending_` flag that is set from `start()` and cleared once the end has been handled, and `rendering()` reports it. `renderEnded` returns early unless a render is pending and `render_.running()` is false. This guards against a spurious or early end notification, which is the role the old `wait()` played. After that it takes the result's image and, if `restart_` is set, starts the newest request. In `render()`, `pending_` replaces the worker check, so a new picture still just cancels the engine and sets `restart_`. The destructor now cancels the engine and joins the run. `render_` is declared after `engine_` so that, even apart from the explicit join, the run goes first. `stopWork()` becomes void: it clears `restart_` and cancels, and either the end handler or the destructor releases the run.

The header has to drop the worker forward declaration and the QThread one, and include the background-run and thumbnail headers. Any caller that collected the returned `QThread*` to wait on needs updating; that is probably the preset strips code and needs checking. Tests should pin down four things. A second `setSource` during a render yields only the newest thumbnail. `rendering()` stays true until the end is handled. Destroying a widget mid-render does not crash. `stopWork()` stops a render without producing a thumbnail from it.